The program keeps its settings in two places. The window layout goes to its own file in the app config folder, and the TLS switch's per-host choices go to Qt's default settings store. Resetting the remembered layout (--reset-layout) deletes the whole layout file. I want one settings file for the program. Resetting the layout must still clear the window geometry, the maximised state and the last server, but it must keep the TLS choices the user made for each host. If nothing is left in the file after a reset, the file should not stay behind.

Today `LayoutSettings` opens an INI-format `QSettings` on `FrameLayoutFile()`, which is the writable `AppConfigLocation` plus "/layout.conf". `ReadFrameLayout` and `WriteFrameLayout` both go through it. `ForgetFrameLayout` simply calls `QFile::remove` on that path. The TLS switch instead uses a default-constructed `QSettings()`, so its per-host keys live somewhere else entirely. I want a single shared settings helper in common, which the TLS switch and the tests will use as well. `FrameLayoutFile` then just returns that shared file's path, so existing callers keep working, and the private `LayoutSettings` and the `QStandardPaths` include can go.

Once the file is shared, deleting it on reset would also wipe the TLS hosts. So `ForgetFrameLayout` has to remove only the layout keys: `kGeometryKey`, `kMaximisedKey` and `kServerHostKey`. I still need to check that `WriteFrameLayout` writes nothing beyond these. After removing them I call `sync` and look at `allKeys()`. If it is empty, I delete the file so an empty shell is not left around. The `QSettings` object has to live in its own scope and be destroyed before the `QFile::remove`. Otherwise its pending writes could recreate the file after I removed it.

The tests follow from this. The TLS switch test and the real TLS test clear the shared store in test mode instead of `QSettings()`. The switch test gains a "reset" step that calls `ForgetFrameLayout` between turning TLS on for a host and coming back to that host, and it pins down that the switch is still on afterwards. A reset with only layout keys present should leave no file behind.